The settings-file reader is named RUdaDO, with a nested enum TDefaultDir whose values are ddNone, ddApplication and ddWindows. These names are unclear and do not say what the class does. It should get a descriptive name, and its default-folder choice should become a scoped enum with readable values. The goal is that code and tests reading and writing the INI profile are easier to follow. Behaviour must not change.

The class reads and writes an INI-style profile. setFileName resolves a bare file name against either the program folder or the config folder, depending on the default-directory setting. An empty name, a name that contains a path, or the none setting leaves the path as given. Reads go through snapshot(), which loads the whole file and rejects files larger than MaxFileSize. The name RUdaDO explains none of this, and the ddX enumerators leak into the surrounding scope. I'll rename the class to IniProfile and turn TDefaultDir into a scoped DefaultFolder enum with None, Application and Windows. The header and source move to iniprofile.h and its source. I'll keep the ReadString, WriteInteger and related method names so callers only need a type or include change.

Every user has to follow the rename: readStartupSettings' parameter, the startup-settings tests that build a file over MaxFileSize, the save-page tests, and the profile's own test fixture and its folder-resolution cases. The build files probably list the old file names too, so those need a look. The existing tests should still pass unchanged in substance, covering folder resolution, the size cap and read/write round trips.